Several test files each carry their own private copies of the same packet helpers: the latency packet builder, the join and leave line builders, the optional-line-to-text helper, and the latency notice parser. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of these helpers, with the behaviour of each test left as it is.

Right now this test file defines latencyPacket, joinLine, leaveLine, text and latencyOf in its anonymous scope. latencyOf parses a "SERVER~~~CLIENT~~~LATENCY:n~\n" notice with a regex and returns nullopt when the line is absent or does not match. Another test file keeps near-identical copies of latencyPacket, text and latencyOf. The duplication is the problem. A fix to the regex, for example, has to be made in each copy, and nothing keeps the copies in step. I'm moving them into a shared harness/packets.h, included next to harness/harness.h. I'm not putting them into harness.h itself, because packet-format helpers are a separate concern from the harness machinery.

The helpers that are truly local stay put: chat, departure, and the constants kReconnect and kCapabilities here, and kMarker in the other file. chat is still duplicated, but I'm leaving it alone for now. The shared header has to give the exact same strings and parse semantics, so the tests keep passing unchanged. That means the same slot wording in the join and leave lines, "<nothing>" for an empty optional, and acceptance of negative latency values. The shared functions can no longer sit in an anonymous namespace per test, so they probably need to be inline or declared in the header to avoid clashes at link time. I should also check whether the <regex> and <optional> includes are still needed here once the helpers move. The existing tests are the check, since they must still pass as they are.